The compare window's command hints fall short of the main window's. Each command's tooltip is assembled by hand, so its text and form can drift from the main window's hints, and nothing appears in the status bar when the user hovers over a command. The First Difference and Last Difference descriptions are also vague next to Previous and Next: they don't say they jump to modified differences, counted from the start or end of the document. Separately, once the compare toolbar is hidden there is no obvious way to bring it back. The panes' context menu should offer a way to show it again.

Today SyncShortcuts copies each main-window command's shortcuts onto the compare window's own action. It then glues the tooltip together itself: the title, the native shortcut text in parentheses when there is one, a CRLF, then the description. It sets no status tip and keeps no record of the hint in a structured form, so any code that wants the hint has to parse the tooltip. I'll build the hint once through CommandHintText from core/commands/command_hint.h, passing title, shortcut and description. I'll store that text on the action as a "Hint" property and derive the tooltip and status tip from it with HintTooltip and HintStatusText. That keeps the compare window's hint formatting the same as wherever else those helpers are used, instead of repeating the layout here. I still need to check how those helpers handle the embedded CRLF in the descriptions. The header comment also needs updating to describe the property. While I'm in the table, I'll reword CmdCmpFirstDif and CmdCmpLastDif to match the "modified difference" phrasing of Prev/Next.

For the toolbar, the menu is built here but the toolbar belongs to TFrmCompare. So FillContextMenu takes an optional QAction* showToolbar, defaulting to nullptr so existing callers stay valid. When an action is given, I add it right after CmdCmpView, before the separator and Help/Close, so it sits among the view commands. The form passes its toolbar's toggleViewAction, relabelled "Show &Toolbar". It's a checkable action, so it shows the current state and toggles both ways. The form also needs to persist the toolbar layout, which is separate work in the form.

Tests should pin down a few things. Each compare action's "Hint" property, tooltip and status tip should reflect the main command's current shortcut after SyncShortcuts runs again. A command with no shortcut should get no empty parentheses. The context menu should contain the toolbar toggle after the view command, and hiding the toolbar then triggering that entry should make it visible again.